The grid test page has no way to exercise the grid's navigator bar or the panel list control. Nothing on the page drives View, the grid's own edit form, or Delete-after-confirm, and no panel list runs over a large server-filtered source. That leaves the browser tests blind to form validation errors, whole-form errors, the confirm path, item clicks and markup handling in list items. The page should offer both over data it already has, and report each outcome in the existing picked label, so a test can check what the server received.

Right now the `people` grid on this page only has cell editing. `onCellEdit` rejects a non-whole amount with a `UserError` and writes "edit key value" into `lblpicked`. Only AMOUNT is editable, so any edit form built over the editable columns would hold a single field. The `big` grid already serves 100,000 generated rows through `bigRows()` and `answerFromRows`. That is the source I want under a panel list, so paging and filtering get tested against real volume instead of a handful of rows.

For the navigator, I turn on all three buttons with `setNavigator({.view = true, .edit = true, .del = true})` and give the form a title through `setFormTitle`. I also mark CITY editable, so the form has two fields and a test can tell a field error from a form error. The `onRowForm` handler returns an error keyed on AMOUNT when the value is empty or holds anything but digits. The grid shows that error on the form, which stays open. A CITY of "Nowhere" instead throws a `UserError`, which the grid documents as an error of the whole form. Only an empty error map counts as stored, and in that case the label reads "form key city amount". That gives a test one observable result for success and two distinct failure shapes. `onRowDelete` takes a confirm question, and the label reads "deleted key" only after the user answers yes. A test should cover both the yes and the no answers.

For the panel list, I construct `lstbig` with the name of its filter edit, "edtbigfilter". I don't write a new data source. I reuse `answerFromRows` by copying the request, clearing its filter, and adding a NAME filter from `filterText("TEXT")`. The list's single text box then maps onto the grid-style column filter. I'm not sure the comment's "by code or name" claim holds for a filter applied only to NAME, so the test should pin down what actually matches. Each found row becomes an item via `PanelList::item`. Its title is built with `raw` bold markup, its hint is "hint key", and its image is a placeholder URL. `onItemClick` writes "item key" to the label.

Edge cases matter most in the markup path. When the filter text is exactly "<", I append an extra item whose title passes through `web::Html` and contains an image whose handler sets `window.__xss`. A test can then check that text given as plain Html reaches the page as text and the handler never runs, while the `raw` bold titles do render as elements. An empty filter text adds no NAME filter and should page through everything. The AMOUNT check also has to reject an empty value, which the emptiness test covers.

Outside this page, the panel list script has to load with the others, so the default script list in the app settings needs the new file. The page now includes the panel list header. Tests should pin down the exact label texts for form, delete and item clicks, the per-field error staying on an open form, the whole-form error for "Nowhere", deletion only on yes, and the "<" item staying inert.